Several chapter 3 rooms cannot be played: the rooms for scene states 3040 through 3090, and 3110, still route to the unbuilt-scene placeholder. A player who walks into them gets no room. Those rooms now need to dispatch to their real playable scenes, so that chapter 3 can be walked through past 3030. Room 3100 is not part of this and can stay unbuilt for now.

The gameplay scene table maps each range of scene states to an entry state and a play function. In chapter 3, only 3010, 3020 and 3030 point at playScene with a real room class. The rows for 3040, 3050–3059, 3060–3061, 3070–3079, 3080–3089, 3090–3099, 3100–3109 and 3110–3111 all use playUnbuiltScene. Scene classes for 3040 through 3090 and for 3110 now exist in their own headers. So the fix in this file is to include those headers and swap the play function on those rows to playScene with the matching class.

I am keeping each row's range bounds and entry state as they are. Only the dispatcher changes, which keeps the risk low: any state in a range still lands on the same row as before. Row 3100 stays on playUnbuiltScene because there is no scene for it yet. The row count should not change, so kGameplaySceneCount should not need touching, though I will confirm the table still compiles at that size.

Other parts of the project move with this. The chapter room rows get entries for 3040 to 3090. The ambient rows gain a 3040–3060 range. The chapter 3 fuzz target picks up the new rooms and the wider chunk range. Room 3110 is not in the fuzz target's state list, so it probably deserves its own coverage later.

A test should check that each state in the new ranges reaches the right scene class. In particular the edges: 3060 and 3061 should go to Scene3060, 3099 to Scene3090, and 3111 to Scene3110. Any state in 3100–3109 should still hit the unbuilt placeholder.